On the cutting maps, a free area that is big enough to keep as a remnant looks exactly like waste: same rest colour, same word "Остаток". Usable remnants should stand out, drawn hatched with their size shown, so the operator knows which offcuts go back to stock.

Today MapPanel holds a colour, a caption and the lowered flag. paintEvent passes these straight to drawNode, so a free area can only be a plain rest-coloured block with one caption. To mark remnants I add a hatched flag and a short caption to the panel. The long caption would read "Остаток 796 x 2070", which will not fit in narrow panels. The short caption ("796 x 2070") is used when the long one overflows, and it is empty by default. The setters follow the pattern of setLowered: they return early if nothing changed and otherwise call update. paintEvent then picks the caption with fittingCaption and hands the hatched flag to drawNode.

Waste must keep the plain colour and caption. The viewer, the editor's setFreeAreaPanel and the report renderer have to decide with the run's remnant minimum, probably through isUsableRemnant. A test should check the following. A 796 x 2070 area with a 300 x 150 minimum is hatched and carries both captions. A 6-wide sliver is not hatched and has the same colour. A run whose minimum is zero hatches nothing. The rendered picture shows more than the rest colour inside the remnant.